The 1 MB blob benchmark reports writing and reading only as two separate numbers, each against pwrite/pread. It never measures the path a user actually takes: write the value, flush it, and read it back as another session would. It also gives no breakdown of where the time goes. For enciphered files it tries only the byte-by-byte Fast cipher, so there is no figure for AES. It cannot tell how much of the gap is the cipher itself. The output should show the full write-plus-read path, its separate steps, and the cipher's own share, with AES included.

Right now Bench runs kRounds of four timed samples per configuration: blob write plus flush, pwrite, blob read after Update, and pread. Report then prints two lines with median wall and processor seconds for each pair. main runs 512-byte and 4096-byte blocks without a cipher, then, unless "plain" is given, 512-byte blocks with TTdbFastEncryption and only 2 repeats. The question people ask is "how much slower is a blob round trip than raw file I/O, and why". These numbers answer it only indirectly. Adding the write and read medians is not the same as timing the sequence as a whole. A cipher case with the slow byte-wise cipher alone also hides what a real deployment with AES costs.

I want a combined sample on each side. The blob side is WriteString, Flush, Update, ReadString in one loop. The plain side is pwrite followed by pread. That becomes the headline line, and the existing write and read comparisons stay as indented sub-lines. Below them I add step timings. WriteString into the cache and Flush are timed separately within one loop and summed into one Sample each per round. ReadString without Update is timed too, so it is served from the tile cache. When Enc is set, I time EncryptBlock followed by DecryptBlock over a 1 MB buffer in BlockSize units. That gives the cipher's own cost in the same granularity the file uses. Subtracting it from the round trip gives a rough "without the cipher" ratio. This is only an estimate, since the cipher's time inside the real path may differ, and the comment should say it is the cipher's share, not an exact split. The scratch buffer starts as zeros. Encipher followed by decipher leaves it the same, so every pass works on the same input.

Four parallel vectors per pair no longer scale to ten series, so I fold wall and processor time into a small Series struct with an Add method. Per-operation milliseconds then come from one helper rather than repeated inline division. Reporting per operation in ms is clearer than total seconds per sample, because the repeat count differs between configurations (20, 10, 2). With per-op values, the lines can be compared across cipher setups.

Some edge cases. The cipher loop stops when off + BlockSize would pass the buffer end. A block size that does not divide 1 MB would leave a tail untouched, but 512 and 4096 both divide it. The round trip and step loops keep rewriting `first` over its own chain, so the existing LastBlock bound check still applies after more writes. The final `back != value || raw != value` check still covers the last read of each side. Raising kRounds to 7 makes the median steadier now that each round does more work. AES gets 10 repeats, a middle value between the plain and Fast counts. I build it with a pass phrase given as a UTF-16 literal, which I probably need to confirm against the TTdbRijndaelEncryption constructor signature and its header. The Fast cipher object moves inside the non-plain branch so that "plain" skips building either one.

The header comment needs rewriting to describe the user path and the detail lines, and it should document the "plain" argument. The unused `<algorithm>` include can go.

There is no test suite for a benchmark. What I check by running it is that every configuration prints the three comparison lines plus a steps line, that the cipher part appears only for the enciphered runs, and that the read-back check still passes with the extra writes.